The document window's header is still missing its look-ups. Typing a policy number, looking up a client or insurer, the finders, the name-to-code lists, picking from the result grid and the co-insurer panel do nothing yet. They should behave like the rest of the window. Any document they bring up must follow the same owner and viewing rules as a document shown the normal way.

Today ShowDocumentRow works out the document owner inline. It finds the producer whose CODIGO matches the row's PROD1. It takes that producer's SENHA, or OwnerWithoutPassword when SENHA is null, and falls back to a single space when PROD1 is null or no producer matches. It then refuses with refusedByRight when the session lacks Right::CCD. It refuses with refusedByOwner when the access level is level::Minimum and the owner differs from UserIdentification. The policy-number entry and the finders will probably need that same owner and the same verdict without the rest of the row display. Copying those blocks into each handler would let the rules drift apart. So I am moving them into two private members on the window, one returning the owner and one applying the rules. ShowDocumentRow keeps storing the owner in session.DocumentOwner before checking, and keeps returning early on a refusal.

Most of the work is declaring the header handlers and a connectHeaderLookups routine to wire them. I am also adding PutClientBranch for the client row and CopyPolicyTerms for an endorsement's header. Text7_LostFocus and Text11_LostFocus return false for an unknown code so the caller can put the focus back. Text30 and Text23 sit on boxes that stay disabled, so their handlers are public for other code to call. The handler bodies go in the new per-area source files the comment names. Tests should pin down the three owner outcomes (null PROD1, null SENHA, a normal password). They should also check that the right check comes before the owner check, and that only the Minimum level compares owners.